When a sync fetches updates but then cannot read or replace the list, the run throws RunError and the fetched updates are lost. The only way to retry is to fetch everything from the site again. The wanted outcome is that those updates are kept and a later `sync --resume` merges them without fetching them again.

Today Finish reads the updates file and the master list, merges them, and writes the master when anything was added or changed. Any of these steps can throw a RunError that ends the run. The master stays as it was, but nothing records the conditions the rows were fetched under, so a resume cannot use them. The error message also does not tell the user how to retry. I'll wrap the read, merge and replace in a try block. On a RunError I write the run's request conditions next to the updates file, then rethrow the same kind of error with a note that `pelun-cli sync --resume -o <master>` retries the merge. Because the merge log now lives inside the try block, I'm storing it in a new SyncReport::log field. The change-log append then reads it from the report. The header comment on Finish should explain the resume behaviour.

A test should make the replace fail by creating a folder at the path where the merged list is written, which is probably `master.csv.part`. It should then check four things: the run exits with status 3, the error mentions the resume command, the master is byte-for-byte unchanged, and no change log is created. After the folder is removed, `sync --resume` should exit 0, make no detail requests, and produce the same master as a full run.